Several of the networking paths write a full log line every time a peer sends something odd. That includes an unknown packet type or verb, more than its command share, commands after the game's end, and too many commands before the start. A misbehaving or merely lagging peer can repeat any of these as often as it likes, so the log fills with the same line. One check is worse: a relayed command addressed to the host trips an assertion that a peer can trigger at will. Peer-driven reports should stay readable when repeated, and that case should be refused like any other bad packet.

Today this file reports most protocol oddities with a plain log_message(__FILE__, __LINE__, ...) call. A few calls have their own once-guards. The share warning in share_takes sits behind budget.told, and the past-the-end note in accept_relayed_command only fires when commands_past_the_end goes from zero. The rest have no guard. A packet of unknown type in handle_game_server_packet, a server command packet with an unknown verb, and a held command dropped because MAXIMUM_HELD_COMMAND_BYTES would be exceeded each log on every occurrence. So do a command arriving after the game has ended and the early-command overflow. All of them are driven by what other machines send, so their rate is set by the sender, not by us.

The worst spot is the top of handle_command_packet. It runs VASSERT on header->to != kSendToServer and returns when that fails. The condition is entirely in the sender's hands. A host that relays a command addressed to itself has broken the protocol, but that is input to refuse, not an internal invariant, and an assertion there is something any peer could repeat on demand. I want that case to look like the other malformed packets. It should go to log_game_packet_refusal with the sender id and the _game_refusal_malformed reason plus a short description, then return before the command is touched. The size and time checks that follow stay as they are.

For the logging itself I want each of these sites to go through LOG_REPEATED instead of the raw call. It probably captures file and line itself and keeps a repeated message from flooding the log, which is why the explicit __FILE__, __LINE__ arguments go. I still need to confirm exactly how it collapses repeats. I prefer this over adding more hand-rolled flags like budget.told at each site. Those flags multiply state, and each one needs its own reset point. Some sites, such as the unknown-verb and unknown-type branches, have no natural place to keep one. The same sweep applies to the other network and lobby files that log peer- or server-supplied values, so the treatment stays uniform.

Behaviour around the messages must not move. The existing guards stay. share_takes still increments refused and still drops the sender when refused reaches REFUSED_COMMAND_LIMIT and the sender is not NET_HOST_PLAYER_ID. The undecodable-command branch still drops the local player. The early overflow still calls game_is_out_of_sync. The held-command overflow still returns without queueing. Only how the text reaches the log changes. The format strings and their arguments are kept word for word, so anyone searching logs for the old wording still finds it.

One edge to watch is that the message in the drop path is now collapsible. It fires on equality with REFUSED_COMMAND_LIMIT, so it should appear once per refusal window per player anyway. Collapsing matters only if many players hit it, and in that case I still want the first occurrence visible. The undecodable-host message leads to leaving the game, so it effectively appears once.

A test should feed handle_command_packet a packet whose to field is kSendToServer. It should check that nothing asserts, that a malformed refusal is logged for the sender, and that no command is queued. It should also send a stream of packets of an unknown type through handle_game_server_packet and check that each still returns true and that the log output stays bounded. A third check is that the share limit still drops a non-host sender at the limit.